When two windows start the document service at almost the same moment, one of the spawned processes loses the race for the port and exits right away. Today the losing window checks the port only once, at the instant it notices its child has exited. The winning service is often still starting and not answering yet, so the window reports that the service stopped right after launch and gives the exit code, even though a working service is about to be available. The losing window should instead wait a short while for the winner to answer and use it.

In start_and_wait I spawn the service, then loop until answer_within runs out. Each pass calls waitpid with WNOHANG and then probe_docsvc. If the child has ended, that one probe result is final. our_service means success, other_program means a port-taken error, and anything else returns "dừng ngay khi chạy" with the exit code or signal. The comment already allows that a sibling window may have won the port. But a sibling that has just bound the port may not answer the probe yet, so one look at the moment of exit is too early. I get a false failure exactly in the race the code is meant to handle.

I'll stop treating the child's exit as the end of the loop. When waitpid first reaps the child, I record its status in an optional, so I only reap once and never call waitpid again on a pid that is gone. I also shorten the loop's deadline to a short grace period. The loop keeps probing on its usual poll interval. our_service still returns success. other_program after the child has ended still returns the port-taken error at once, because waiting won't help there. When the shortened deadline passes with a recorded exit, I build the same exit-code message from the stored status.

I thought about simply keeping the full answer_within after the child exits. That makes a child that really crashed keep the user waiting as long as a service that hangs, which is pointless once the process is gone. A separate, shorter constant, kRivalAnswersWithin at 2s, clamped with std::min so it never goes past the original deadline, keeps real crash reports quick. It still gives a rival time to start answering.

Edge cases. When our_service is seen after our own child has died, the answering process is someone else's. So I must not set child_ or write the pid file, or a later stop would target a dead pid or one reused by another process. stop_process must also be skipped on the timeout path once the child has been reaped, for the same reason. The order matters too: I reap first and then probe, so a child that answered and exited in the same pass is handled as ended. The new code uses std::optional and std::min, so I need the <optional> and <algorithm> headers.

Tests should cover four cases. A spawned program that exits at once while another service starts answering on the port shortly after must give ok_status, with the pid file not written. A program that exits while nothing listens must fail with its exit code, and that failure must come well before answer_within. A foreign listener on the port must still give the port-taken error. The normal path of a launched service that answers must still record child_ and the pid file.